The screen picture that operator scripts take (the `screen` step) draws the windows in a fixed order. Plain windows go at the back, then dialogs and notices, then the modal window in front. It ignores which window the operator actually brought forward last. When windows overlap, the picture can therefore show a window that is really behind another one. A dialog reopened over the forms, or the first of several dialogs shown again, comes out wrong. The picture should show overlapping windows in the order they last came to the front, with a modal window always on top. Otherwise screenshots mislead whoever reviews a demo run.

Today `screenPicture` makes two passes over `QApplication::topLevelWidgets()`. The first collects visible plain windows and the second collects everything else except the active modal widget. The modal goes last, and is left out entirely when `plainWindowsOnly` is set. Inside each group the order is just whatever `topLevelWidgets()` returns, which probably follows creation order or hash order, not the stacking on screen. So the picture has no notion of which window came forward most recently. A form shown after a dialog still gets painted under it, and so does a dialog re-shown over its siblings.

Qt has no portable way to ask for the z-order, least of all on the offscreen platform. So I will track it myself. An application-wide event filter, installed once and parented to `qApp`, gives each top-level window a rising counter value every time it gets a Show or WindowActivate event. It drops the window on Destroy. Windows it has never seen rank 0, at the back. That is why the host has to start the watcher before any window opens, and why I am exposing `watchWindowStack()` separately. I am also exposing `windowsBackToFront(plainWindowsOnly)`, which returns the visible windows sorted by that rank with the active modal forced last. It uses a stable sort, so ties keep their original order. `screenPicture` then only paints that list. Keeping the ordering as its own function lets tests check it without reading pixels.

There are a few edge cases. A window already visible does not get Show again, so it comes forward on re-show only after a hide. It also comes forward on activation. With `plainWindowsOnly`, the filter now runs before sorting, so dialogs, the modal included, are left out. This matches the old behaviour, where the modal was appended only when plain-only was off. A dialog made first but shown modal last has to win over dialogs made later. The host application probably needs a call to `watchWindowStack()` early in startup, and that still needs a look.

The test makes three same-sized frameless dialogs in red, green and blue. It shows them in a given order, hiding each one first and optionally making one modal, and waits until each becomes the active window. It then checks both the pixel in the overlap and the last entry of `windowsBackToFront()`. The cases are: shown as made, shown in reverse, the first shown again, the middle one shown again, and a modal dialog made first but shown over the others.